The struct describing each layout is called `LayoutSpec`, and its accessor is `layout_spec`. It is really one row of the single layout table, not a specification, so the name reads wrongly wherever rows are read or texts are built. Rename the struct and its accessor so they say they are table entries. Behaviour must not change.

Today `LayoutSpec` is the element type of `LAYOUTS`. `layouts()` returns a span of them, and `layout_spec(Layout)` indexes the table at the enum value minus one, after panicking on `Detect`. The header comment already calls it "the layout's entry" and says "the one table", so "spec" is the odd word out. Loop variables named `spec` in `header_layout` and `layouts_of`, and the parameter `spec` of `read_fields`, carry the same misnomer. A thin alias would leave two names for one thing, so I would rather rename outright to `LayoutEntry` and `layout_entry`.

Every user has to follow. That means the table definition, the `layouts()` definition, `layout_name`, `layout_header` with its pointer arithmetic against `LAYOUTS`, `layout_header_shown`, `layout_kind`, `fits`, `describe` for `ColumnCount`, and the `RowStream` parsers and `column`. I will also rename the local `spec` variables to `entry` for consistency. Other callers probably exist, so a project-wide search is needed. Nothing changes at run time, and `static_assert(in_enum_order())` still guards the indexing. The existing tests passing unchanged, together with a clean build, are the check that nothing was missed.